When the record cannot be written, for example because the disk is full or another program holds it, the answers a pupil gives are kept in memory. Today, pressing "Esci" ends the program, and any answers still kept that way are silently lost. Before quitting, the pupil should be told how many answers would be lost and be given a chance to try again once the teacher frees space. A retry that succeeds should write each held answer exactly once. When the session ends the program through a signal, nobody is there to answer, so no question should be asked.

Right now `TfrmMain::closeEvent` closes the other windows and tries once to send any answers waiting for the school's server. It shows "Invio delle risposte al server della scuola…" even when the record is not on a server. Then it lets the window close. It never looks at answers the record is holding because of a write fault, which `Trattenute()` counts. So those answers disappear when the program ends. The fix belongs in `closeEvent` itself rather than in `btEsciClick`, because closing the main window by any route should get the same protection.

My plan is a loop in `closeEvent`. It calls `FRegistro->Riprova()`, and if that fails and `Trattenute()` is still above zero, it shows a warning QMessageBox. The box names the count, with singular and plural wording, and offers "Riprova" as the default button and "Esci comunque" as the other. Pressing "Riprova" loops back to another try. Any other choice, including closing the box, breaks out and gives the answers up. A zero count after a failed retry also ends the loop. The signal path (SIGTERM/SIGHUP) calls `btEsciClick` today and would then block on a modal box with nobody there. So I'm adding `EsciSenzaDomande`, which sets `FSenzaDomande` and then calls `btEsciClick`; the signal handler calls it instead. With that flag set, the loop condition still runs `Riprova()` once, because it is evaluated before the flag, but it never asks. I'm also showing the server notice only when `SuServer()` is true, since a local record has nothing to send. The dialog needs `QMessageBox` and `QPushButton` included. I still need to check that `Riprova()` writes each held answer only once, even after earlier failed tries.

The test opens a second SQLite connection that holds `BEGIN IMMEDIATE` so that writes fail, using a short `attesaMs` so each failure comes quickly. It produces two held answers, confirms `Trattenute()` is 2, and closes the exercise window. A timer-driven responder then finds the active modal box, records its text and clicks "Riprova". Before its second click it rolls back the blocking transaction. Closing `frmMain()` must therefore show exactly two boxes. The first must start with "2 risposte non si sono potute scrivere" and mention "Riprova". Afterwards `Trattenute()` must be 0, and the pupil's history must hold exactly 2 entries, which shows there are no duplicates.

Closing the main window affects everything else in the suite, so this test has to be declared last among the slots. The extra connection must be finished, closed and removed before the history is read, so that no locks linger.